The counting-sort path is set up separately in each sorter that uses it. The parallel entry keeps a private parallel counting sort that works out its own slot count and key base from the first key and the spread. The serial path and the LSD sorter each derive the same window in their own ways. I want one shared way to describe the counting window, with serial and parallel counting sort both built on it. The sorters should not be able to drift apart on how keys map to slots, and the parallel variant should be reusable.

Today `peeka_entry` calls a local `counting_sort_on` when `counting_sort_fits(n, scan.spread)` holds. That function takes `first` and `spread`, rounds the spread up to `slots = 1 << bit_width(spread)`, and masks keys with `low = slots - 1`. It splits the stretch into up to `current_num_threads()` parts, never fewer than one, sized so each part has about `kCountingElementsPerSlot` elements per slot. It runs `count_low_keys` per part into its own row of counts, turns those into `run_starts`, and then has each part `write_runs` with base `first & ~low`. The serial `counting_sort` in rollercoaster gets the same raw `(first, spread)` and presumably repeats that derivation. dlsd uses a separate window helper and passes the mask, base and slot count by hand. So there are three copies of one idea, and each can get the rounding or the base slightly wrong on its own.

I'll have every caller build the window once with `spread_plan(first, spread)` and pass that plan along. The parallel variant then lives beside the serial one in the shared counting-sort code instead of in this file. That is cleaner than keeping the local copy and only changing its signature. For dlsd, `spread_plan(0, (1 << bits) - 1)` gives the same `1 << bits` slots its old window used. Its guard becomes `bits <= kCountingWidthMax` plus `counting_fits` with the LSD per-slot constant.

For edge cases, spread zero still returns before counting here and skips counting in rollercoaster. I need to check that the plan cannot shift by 64 when `bit_width(spread)` is 64; the fits checks probably rule that out, but it needs a look. Tests should cover small-range keys whose first key is not slot-aligned, a pool with one thread, `n` smaller than the number of parts, and equal output from the serial and parallel paths.